The crypto classes (the Diffie-Hellman 2014 helper, the public-key crypt base, and the crypt base) can be constructed and used before the OpenSSL-backed crypto library is set up. Any of these objects should be usable on its own without callers first preparing the library.

Right now CMVDiffieHellman_2014 has a defaulted constructor and relies on someone else having initialized the crypto library. It calls into OpenSSL (DH_free in its deleter, plus the bn and crypto headers it includes). CMVPublicKeyCryptBase and CMVCrypt_Base are in the same position. If an object is created on a path that never runs the library setup, OpenSSL may be used uninitialized. I'd rather not make every caller remember to do this, so I'll have each constructor call CVLCryptoLibrary::Initialize() itself.

For this to work, Initialize has to be idempotent and cheap on repeated calls. Constructing a CMVCrypt_Base that owns Diffie-Hellman objects will call it several times, so that still needs a look. It probably also needs to be safe when objects are constructed from different threads at once. I'll add the include in all three files. A test should construct each class in a fresh process without prior setup and then perform a real operation. It should also construct many instances to confirm that repeated initialization is harmless.